When an outgoing RTMP command is too large for the command buffer, the client ends the call from inside the low-level send routine. That routine can run while the client lock is held, so the teardown happens at a bad time. The call should still end on this failure, but safely, from the command handler that asked for the send.

Today sendCommand builds the AMF command into a fixed buffer. If the buffer is truncated, it logs that the command does not fit kCommandBufferSize bytes, calls ownerTeardown, and returns false. The callers in handleCommand react to false by calling failParse and returning true. Because sendCommand is a shared helper, it cannot know whether its caller holds the client lock. Ending the call from there can re-enter the owner while that lock is held. I want sendCommand to only log and report the failure, with a comment saying the caller ends the call.

The teardown then moves up to the call sites. In the FCpublish/createStream path, I call ownerTeardown right after failParse. In the publish path, I wrap the existing failParse in braces and add ownerTeardown beside it. Both call sites still return true. Any other caller of sendCommand needs a check that it handles false the same way, since it no longer gets a teardown for free. A test should force an oversized command, for example with a very long stream name, and check that the owner sees exactly one teardown, that the error is logged, and that nothing deadlocks.